When the arena hits its cap, there is no room left even to build and raise the out-of-memory error, or for a handler to run after catching it. Large heap buffers outside the arena are also not counted against the cap. Memory exhaustion should fail cleanly, as a catchable error.

Right now the arena header exposes take_pages, release_pages, the in-use count and the limit, among others. take_pages refuses a request only when in_use plus the size exceeds cap. Two things go wrong. Big buffers the runtime allocates on the ordinary heap never count, so the cap understates real usage. And the arena can be filled to the last page. Once no_memory raises, building the error value and running the catching handler need allocations that cannot succeed.

I plan to keep back a headroom below the cap, a sixty-fourth of it clamped to between 1 MiB and 16 MiB. fits() checks in_use plus host bytes plus the request, plus the headroom unless it is open. no_memory opens it so that raising can proceed. close_headroom shuts it again only once twice the headroom is free. That gap gives hysteresis, so the headroom does not flap open and closed at the boundary. I also want committed() so callers can check that a range lies in taken blocks. Tests should shrink the cap with set_limit and check three things: takes stop short of the headroom, they reach the cap after opening it, and after_collection closes it once enough is freed.